The Medstat report code can find a collection's files and write the report, but it has no way to learn a collection's own identifier, the NAMEID kept in SBR for a given KODFOLDER. Report generation needs that identifier, trimmed of blanks, and should get an empty value when the collection has none or cannot be read.

Today this file only offers FindMedstatFile and the MedstatGenerator class, and nothing asks the database which identifier belongs to a collection. I will add a small free function next to FindMedstatFile that takes the TdmMSSQL and the collection number. It runs SELECT NAMEID FROM SBR WHERE KODFOLDER = :KODFOLDER on a named statement from dm.dbTab, takes the first column, and trims it, because the stored value probably carries padding blanks. The header gets a matching declaration and comment. A plain function fits better than a method on MedstatGenerator because the batch mode that main now starts may need the identifier without building a generator.

An empty result set returns an empty string. A DbError is caught, the statement is closed, and the function returns empty, so a missing table degrades quietly. The statement is closed on both paths. Tests should cover a padded NAMEID, a missing row, and a query failure.